On a group tree page, expanding a group for the first time fills the tree from the member view. Expanding it also selects the group, and selecting a group retrieves the same members again for the record list. So the contacts are read twice for each first expansion. With long groups this is wasted work. The first expansion should read a group's contacts once and use them for both the tree and the list. The tree's order must agree with the list's, including names that differ only in case.

Right now `GroupTreeBuilder::populate` gets the item. If it is a group, it calls `fillGroup`, which retrieves a DataStore for the code and builds members from it row by row, calling `getItemString` for the label on every row. It then selects the handle. The page's selection handler reacts to that select by retrieving the group's list view again. That is the second read.

I want to keep the existing path and add an overload that takes an already-retrieved DataStore. So I split the part of `fillGroup` that turns rows into members out into `insertMembers`. I also move populate's redraw/select/mark-childless skeleton into a templated `populateWith` that takes a fill callable, so both overloads share it. On the page side, `fillExpandedGroup` first calls `showList` for the group, but only when the spec says the list fills the tree, the item is a group, it is not already selected, and the retrieve does not fail. It then populates from `recordView->store()`. While the page does this it sets `m_listedGroup`, and `showSelection` ignores that handle so the list is not retrieved a second time. A group that is already selected keeps its list as shown, and a failed read falls back to the usual path, which reports the error. For long lists I add `DataStore::columnTexts`, which looks the column up once. For non-text columns it falls back to `getItemString`.

The test should trace SQLite statements and expect exactly one contact read per first expansion, both when the group was chosen beforehand and when the root was. It should check that the group ends up selected with the list view shown, and that the tree children match the list's names, including mixed-case names sorted as "Alice", "bob", "carl".